The standalone program ignores $XDG_CONFIG_HOME on Linux and BSD. It always keeps GROL.settings in ~/.config, so users who move or sync their configuration folder lose their settings there. A second problem appears when two GrolStandalone instances run at once. One instance clearing away half-written files left by a killed write can delete the file the other is writing at that moment, and that save fails. Settings should follow $XDG_CONFIG_HOME, falling back to ~/.config. Concurrent instances should never disturb each other's saves, and what killed writes leave behind should still be cleaned up.

Today standaloneSettingsFile asks standaloneSettingsOptions for JUCE's default file. On Linux and BSD that options object hard-codes folderName "~/.config", so $XDG_CONFIG_HOME is never consulted. I want the file to be "GROL.settings" inside userConfigFolder, which already resolves $XDG_CONFIG_HOME or falls back to ~/.config and returns an empty File when neither is usable. So on those platforms I build the path directly and drop folderName from the options. Other platforms keep getDefaultFile, guarded by userHomeFolder as before. The message for the empty-File case in setAsideDamagedSettingsFile currently blames only $HOME. It now also has to mention $XDG_CONFIG_HOME being unusable or unset.

The concurrency problem comes from writes going through replaceFileContents, which leaves a temporary writing file beside the settings. Nothing tells one program whether such a file belongs to a killed write or to a live write in another instance. I could try to judge leftovers by age or by a pid in the name. Neither is reliable, and a lock states ownership exactly. So every write holds a FileLock on a sibling "<name>.lock" and waits at most settingsLockWaitMs for it. If the lock isn't obtained, the write fails and the settings stay marked as needing a save. The sweep, removeLeftoverSettingsFiles, tries the lock with a zero wait and calls removeLeftoverWritingFiles only when it gets the lock. When another instance is writing, the sweep simply skips, and the next start cleans up. The sweep returns early if the parent folder doesn't exist, so it creates no folder. The caller at start probably needs switching from the unguarded removal to this function, and that still needs a look.

Tests should hold the lock with flock from outside and confirm that the sweep removes nothing. Once the lock is released, they should confirm that only our leftover names go and that lookalikes and a directory stay. The full-disk test now has to expect the lock file beside the settings. I also want a test that a symlinked settings file is still a link after a write.